Drawing through the packed atlas is only checked against the whole sheets at the game's own 1024×768 frame. In a smaller window it goes wrong: a flipped cell can show texels of the crop packed beside it on the page. The biography and ending pictures are also not drawn through the atlas yet. I want atlas drawing that matches the whole sheets at any window size, these pictures included, and tests that prove it at full size and at a small size. The suite must stay quick enough to run, since one full-size pass already takes close to a quarter of an hour.

Today `drawnTexels` widens what is drawn of a rectangle by `cropRing` on every side, and `pieceArea` stretches edge tiles out to that widened area. The frame test compares only at `frameSize` 1024×768, drawn off a 256×192 window. It accepts a frame if `pixelsNoReferenceShows` finds every pixel matched by some whole-sheet replay, shifted by one of the `tieNudges`. The old comment admits that in a smaller frame the two renderings part at pixels no sliver settles, so that case was never tested.

At 256×192 a pixel spans four view units and a fighter's texel spans three. So a pixel centre in every third row and column lands exactly between two texels. When the shape is flipped, by a negative rectangle or a negative scale, the fill rule takes in the quad's far edge. Its texel lies just past the crop. The ring on the page already holds that texel as the sheet has it. But a quad that itself covers the ring reaches one texel further, into the next slot. The fix is for `drawnTexels` to return only the shown texels within the rectangle, and for `pieceArea` to be just the tile's intersection with them. I would rather do that than widen the ring, because a wider ring only moves the edge outward and costs page space.

To pin this down I want a small, fast test. It uses a synthetic sheet with every texel coloured by position, except a clear margin ring in one cell. It is packed on a 20-texel page so that two full cells sit right beside that cell's slot. I draw the cell mirrored, upside down, turned by scale, upturned by scale, and plain, at a quarter of the view's size. Each is placed at four whole-unit offsets each way so every crop edge hits a pixel centre. It must match some nudged whole-sheet rendering. `atlasPageSide` has to be set around the packing and restored afterwards.

The big frame tests then run at both sizes, as parameters. At the small size, one sliver for the whole frame cannot settle every overlap, because overlapping drawings may each tie differently. So when a frame differs, I judge each drawing that reaches the differing box on its own. It is drawn through the atlas and from its whole sheet over the same pixels beneath, nudged only if needed. Then I check that the chained atlas drawings rebuild the frame.

The set of compared drawings is static across parameters, so the signature must include the frame size. Otherwise a small frame would be skipped as already seen.

Cost matters most here. `mirror` currently draws every shape into both targets as it goes, but most frames are never compared. I'll keep the shapes and draw them only when a frame is actually compared. A frame that stops being replayable draws what it kept so far and then draws as it goes. `drawWatcher` should be saved and restored rather than reset to `mirror`. Once the test has failed, later frames are not compared. Full size is split into four shards that each play the whole run and compare every fourth new frame, with readable names such as 1024x768_1of4.

Alongside, `GameAssets` probably needs the biography and ending sheets packed as whole pictures. Each should be finished before the first frame so that no draw waits for a sheet. That way `EveryBiographyAndEveryEnding` exercises the atlas too.